Marks on individual notes (staccato, accent, tenuto and the like, plus a dynamic level) can be written in the score, but they are lost when the song is saved and opened again. Only the marks on bar cells survive. Note marks should be saved with the song and restored exactly on load. Files without note marks should stay as they are today. A damaged or contradictory note-mark record should be refused with a clear message rather than loaded silently. Losing expression marks on save is data loss, and the marks now change how a song plays and exports.

Today the song extension is built from several independent sections: measure marks, names, song info and syllables. Each section body is encoded separately and added to the payload. On load, decodeSongExtension switches on the section id and passes over ids it does not know. Measure marks cover only bar cells. Note marks live in the same two grid planes, kMarkPlane and kMarkPlane + 1, on ordinary note cells, and no section writes them. So every mark on a note disappears when the file is written.

I'll give note marks their own section, ExtensionSection::NoteMarks, instead of widening the measure-marks section. The default branch of the decoder means an older Lumora skips an unknown section and still opens the file with its bars intact. Changing the layout of an existing section would break those readers instead. Keeping bar cells in section 1 and notes in the new section also leaves one clear owner for every marked cell.

The encoder returns nothing when the grid has no marks at all. That way, unmarked songs probably produce no new section and the extension stays byte-for-byte what it is now, assuming add drops empty bodies, which I should confirm. Otherwise it walks columns up to min(EndColumn, kColumns), and for each column walks every line. It keeps cells whose note carriesNoteMarks and whose two mark bytes are not both zero. Each entry is a u16 column, a u8 line and the two mark bytes, so kNoteMarkEntryBytes is 5. A u32 count goes in front of the entries. If nothing qualifies, for example when only bars are marked, it again returns nothing. Marks beyond EndColumn are not written, which matches the rest of the file treating EndColumn as the song's end.

The decoder has to be strict, because a bad record would otherwise leave marks where the player and editor don't expect them. The remaining bytes must equal exactly count × 5, or the section "do not fill their section". An entry fails with "a note mark stands outside the score" if its column is past kLastColumn, its line is not a valid line, or both bytes are zero, since the encoder never writes an empty entry. It relies on the grid's notes already being decoded when the extension is read. With that in place it can reject a mark whose cell cannot carry note marks. If either plane at that cell is already nonzero, the decoder reports "a note carries its marks twice". That catches duplicate entries and any overlap with the measure-marks section.

Other pieces have to move with this. The song-file validation currently rejects any mark outside a closing bar. It needs to accept a note mark that belongs: on a melody-type line, before EndColumn, on a note that carries marks, and decodable by decodeNoteMarks. Playback and MIDI export should honour the marks, and it's worth benchmarking that a fully marked song stays close to the unmarked one. Beyond those, other readers of the mark planes probably still need a look.

Tests should pin down a round trip of a song with mixed note marks and dynamics that still has its bar marks. They should show that a song with no note marks gets no new section. The decoder needs one test per fault message: a short or overlong section, a column or line out of range, an all-zero entry, a mark on a cell whose note can't carry one, and a repeated entry. Finally, an unknown-section test should confirm that skipping still works.